Removing a vertex from the Delaunay mesh does not report when one of the triangles filling the hole becomes cocircular with a point outside the hole's ring. Callers relying on `change.degenerate` therefore miss ties and may judge the result wrongly. Removal should flag such ties. It should also stop allocating per call.

Right now `remove` fills the star's hole with ears chosen using only the ring's vertices. It writes the new triangles into the first `fills` star slots and calls `update_centre` on each one. Nothing then compares a new triangle with the vertex across its outer edges. A point beyond the ring can sit exactly on a new triangle's circumcircle, and `change.degenerate` stays false in that case. The fix is to run `unique` on every filled triangle once the fills are done and OR its negation into `change.degenerate`. I am probably right that `unique` checks a triangle's circle against its neighbours, but I should confirm that before relying on it. Testing inside the ear loop would not work, because neighbours are still being rewired there. The insertion path in `finish_star` is getting the matching spoke test.

While I'm in this code, the `outer` vector is allocated on every removal. I'll turn it into a scratch member `outer_`, resized to `k`, alongside `star_`, `polygon_` and `made_`. That needs a header declaration. For tests: place points on a common circle so that removing a vertex leaves a fill triangle cocircular with an outside vertex, and check that `degenerate` is set. Also check that a generic removal leaves it clear.